In the physical intro, the CPU's mulligan redraw is not animated. The new hand appears instantly instead of being dealt by the drawing hand. The learner's redraw also gives no way to draw cards one by one by clicking the library pile. Both redraws should play out like the rest of the lesson.

Today `StartCpuHandDeal` marks the cards held at once. `IsCpuHandDealt` returns true unconditionally, so the mulligan state machine moves past its wait without anything being dealt visibly. I'll drop that stub. In its place I'll add `IsCpuHandDealtByHand`, which reads the drawing hand's state: it must be 5, with no card backs still in flight. It differs from `IsCpuOpeningHandDealt` by not requiring that any backs were dealt.

The caller then resets `m_NextDrawIndex` and starts the hand animation, using `StartCpuHandDeal` only when the intro is being skipped. It waits until the CPU holds the full count or the hand is done dealing.

For the learner, I'll add `TakeTopDeckCardIntoHand`. It scans the library actors from position 0, the top of the pile, and moves the first registered deck-marked card into the hand. It returns false when no such card is left. This lets `DrawOnClick` draw one card per click, while the skip path still takes them all at once.

Tests should check that the CPU ends the redraw with one card fewer than it held before. They should also check that each click on the pile removes exactly one deck marker until none remain.